Saving a game leaves the officers file and portraits outside the save's all-or-nothing write. A crash, a full disk or a portrait that cannot be written can leave a slot whose save, officers and portraits do not match, and no error is reported. The officers and portraits should land together with the save, or not at all, and failures should be reported.

Today save_currentcharacters opens `path.characters` directly and returns nothing. It deletes all four `.pN.bmp` files first, then writes the officers, then calls each avatar's Save without checking the result. So write_savegame has to write under a `.tmp` name, probe for files with file_there, and rename each one into place with save_rename. The mission save keeps its own copy of that rename logic. I would rather not build a third copy. Instead I want the officer writer to add its files to the same all-or-nothing write group the caller uses for the save. That is put_currentcharacters, and save_currentcharacters becomes a thin wrapper that returns a bool.

write_character and write_record need to take std::ostream so the text can be built in memory. Portraits go in before the officers file. A side with no valid portrait has its old picture removed. An encoding failure fails the whole group, and a missing officer is only logged. Tests should pin down three things: an encode failure leaves the slot untouched, stale portraits disappear, and a null path returns false.